Predicate evaluation against object snapshots still looks up attribute and relationship values by name in keyed maps. Snapshots are moving to positional storage that follows the entity's property order. Matching should work against that storage without changing which objects a predicate matches.

Today Predicate::matches asks the entity whether m_key is an attribute and then reads snapshot.attributes.value(m_key). Otherwise, if the key is a relationship, it reads snapshot.relationships.value(m_key) as a list of object IDs. ObjectSnapshot is becoming index-based, with attribute(index) and related(index) accessors, and ManagedObject already reads it that way. So the name-keyed maps this code relies on go away. I can resolve the key once with EntityDescription::attributeIndex, which returns -1 for a missing name, and fall back to relationshipIndex. That replaces the separate attribute()/relationship() presence checks with a single lookup that also gives the position.

The semantics have to stay the same. An isAll predicate matches everything. An unknown key returns false. An invalid m_value on a relationship means the related list is empty. Otherwise the value must convert to a ManagedObjectID contained in the list. Tests should pin down attribute equality, relationship containment, the empty-relationship match, and unknown keys.